The documentation of the zone locations is vague about what counts as inside and outside an oriented graph. It does not say how slits and doubled segments are treated. It also describes ZL_OUTSIDE as "right of the segments, out to the convex hull", which suggests that some triangles may belong to neither zone. Users need a precise statement so they can predict zone membership for degenerate or overlapping graphs.

Right now ZL_INSIDE is described as left of the segments of an oriented graph. For rings that is clear: a counter-clockwise ring encloses its interior and a clockwise one its exterior. The description says nothing about a part of the graph that is traversed once in each direction, or one traversed twice in the same direction. ZL_OUTSIDE is described as right of the segments out to the convex hull. That reads as an independent region, when it is probably meant to be the plain complement of ZL_INSIDE. I want to state explicitly that a part run once each way behaves as a slit and that one run twice the same way is a border. I also want to define ZL_OUTSIDE as every triangle that ZL_INSIDE of the same graph leaves out.

This is a comment-only change to the enum, but I still need to check that the zone computation really behaves this way. In particular, ZL_INSIDE and ZL_OUTSIDE of one graph should partition the mesh with no gaps or overlap. Tests should pin that down. They should cover a slit segment pair inside a ring and a doubled segment, confirming the slit and border behaviour.